When the app launches for the first time, the splash screen goes straight to the main screen, so the first-start onboarding flow never runs from the splash. The main screen also appears with the platform's stock presentation animation rather than the custom reveal, in which its buttons and bars animate into place. What is wanted: until onboarding has finished once, continuing from the splash starts the onboarding flow, and the main screen follows when that flow reports that it is over. The main navigation stack should then come in with the custom reveal, while any other screen keeps the built-in transition.

Right now BaseSplashScreenViewController::startMainScreen calls MainViewControllerWrapper::startMainViewControllerAnimated with a null transitioning delegate. The comment there says the main screen uses the platform's presentation animation. appOnboardingFlowFinished already calls startMainScreen, so the splash can act as the delegate of an onboarding router. Nothing on the splash side begins a flow, though, and nothing records that the flow finished. So on the next launch we could not tell whether onboarding is still owed.

I want a protected startOnboardingOrMainScreen that subclasses can call where they currently call startMainScreen. It asks the launch helper, OnboardingLaunch::routerForLaunch(this), for a router. If it gets one, it calls nextOnboardingStep, and from then on the first step holds the router, so the splash does not need to keep it. If it gets none, it goes straight to startMainScreen. appOnboardingFlowFinished first calls OnboardingLaunch::markFlowFinished and then starts the main screen, so the flow runs only until it has finished once. The exact persistence behind markFlowFinished probably lives in the UserDefaults-backed helper, and I should check that.

For the reveal, the presentation API takes a TransitioningDelegate. Rather than make the splash inherit that interface, I'll keep a small private delegate in an anonymous namespace. It holds a QPointer back to the splash and forwards to a public animationControllerForPresentedController(presented). The QPointer matters because the shared delegate can outlive the splash. In that case it returns nullptr and the built-in transition runs. The splash owns the delegate as mainScreenTransition_, created in the constructor and passed to startMainViewControllerAnimated.

The splash method only picks the custom animator when the presented controller is a NavigationController whose topViewController has the class name "snmMainViewController". I compare the class name with qstrcmp so I don't have to pull the main screen's header into the splash. Anything else, including a null top, gets nullptr and the stock animation. Each time it matches, it creates a new UniversalMainViewAnimator and keeps it in animator_, so the animator stays alive through the transition and tests can inspect it through animator(). The header needs Transitioning.h and the two new members. The existing deep-link handoff after presentation stays as it is.

Tests should cover the following. The reveal on a fake main screen must return buttons, the top bar and the tab bar to their original frames and state, including the disabled save and report buttons. The transition's completion must fire exactly once, even when a stage is cut short. Any other screen must appear immediately. For the splash, animationControllerForPresentedController must return null for non-main stacks. Finishing the flow must mark it done, so that the next call to startOnboardingOrMainScreen goes straight to the main screen.